The probe supervisor can be held on one child's record. A driver can widen the record's pipe (to a mebibyte, or much more as root) and keep it full from several threads. Each look then reads until the pipe is empty, which may never happen. The parent stops meeting its deadlines, and memory grows without bound. It also keeps reading a record after that record has been refused or its child killed.

Reading a record should never hold the supervisor for long. A flood should be stopped by the record's limits, not by the memory it fills.

Separately, signals sent to the process should be handled on the run's own thread and never on the supervising thread.

Today `Drain` loops on `read` into a 16 KiB buffer and only returns when a read comes back shorter than the buffer, on EAGAIN, or at end of file or on another error. That assumes the pipe empties quickly. A child whose driver widens the pipe and refills it from several writers defeats this: every read is full, so `Drain` keeps going. `Wait` never returns to its deadlines, and `event.bytes` grows without limit. After `Reap` the code calls `Drain` once more to collect what the child wrote before it ended. A grandchild holding the pipe open can keep that going forever too.

I'll cap each look at a fixed slice, `kSlice`, a quarter mebibyte. `Drain` asks for at most what is left of the slice and tracks how much it has taken. It returns one of three results: Emptied, More (the slice filled), or Ended. A short read compared against the size actually asked still means the pipe is empty.

The simpler fix, capping total bytes per `Drain` call, would still let a record be read forever across calls. So I also keep a running `taken` count per Process, compared against `kMaxRecordBytes` from the wire header. Once a record is past that limit nothing more can count, because the record is refused and its child killed. I'll add a `killed` flag set by `Kill` for the same reason.

A record that is past its limit or killed is left out of the poll set. Its writers simply block on a full pipe, which costs nothing. Where the child has ended, I keep draining slice by slice while the result is More and the record is still read. This collects everything up to the limit, and it stays bounded even if a grandchild keeps writing. The fd is closed right after. The `Process` initializer in `Start` needs the two new fields.

The "read whole on every return" comment is no longer true and must say a slice at most. The busy heuristic (`kBusyRead`) still works, since a full slice is far above it.

The supervising thread also needs its signal mask fully blocked in `SuperviseBesideChildren`. The settings writer now notes its temporary file in a signal-handler-visible slot and blocks signals while creating it. A handler running on the supervisor thread would act beside that write instead of on the thread doing it. So every signal should reach the run's thread. Children still get every signal unblocked when started, and that comment should say so.

For a test, the test ICD gains a "flood-wide" mode: it widens every writable pipe and fills it from four threads. A supervisor entry called "looks" should report the largest single look and the total read. I'd expect the total to be at least 8 MiB, which shows reading continues while the child writes. The largest look should be at most 512 KiB, which shows the slice is honoured even when the pipe holds far more.